The zip handler keeps its own header of per-item error codes, and the data streams, extractor, crypto decoding and decoders all depend on it. Other formats need the same per-item outcomes: data error, CRC error and unsupported method. Those outcomes should live in the shared handler kit, so every format reports item results the same way.

Today this file includes ZipItemErrors.h and returns kItemDataError in three places. CZipRangeSource::Read returns it when ReadAt yields zero bytes, meaning the archive ends inside the item. CZipSink::Write returns it when a write would go past m_limit. CZipSink::CommitDirect returns it when the size exceeds m_limit, after clearing m_memory. I am not changing any of these conditions. I am only pointing them at the kit's shared kDataErrorResult from handlers/kit/ItemErrors.h, which is the same switch the extractor, crypto and decoder files are making. I don't want to keep a zip-side alias forwarding to the kit, because two names for one code would leave the code split the way it is now.

The extractor also switches ItemResultFrom to ItemResultFromError, so the mapping from HRESULT to operation result now comes from the kit. Once no zip file includes ZipItemErrors.h, it can probably go, but I should check that nothing else uses it. A test should pin down two cases: a truncated range source and an oversized sink write both still surface as a data-error operation result, and a CRC mismatch still surfaces as a CRC error.